The test suite keeps copying the same small helpers between files. These are the helper that builds a string list from a vector of lines, the byte-to-string and write-bytes helpers, and one that returns an entry's file info. The same try / ADD_FAILURE / catch pattern for checking an exception's message also appears in many tests. The shared test headers sit loose beside the tests. I want the helpers defined once, the headers grouped in their own support folder, and each "this call raises this message" check written as a single expectation. The point is to stop the copies drifting apart and make the tests easier to read.

In this adding-tests file, the anonymous namespace defines ListOf, AsString and WriteBytes. At least one other test file defines the same three helpers, with the same bodies, in its own anonymous namespace. Other files carry their own variants, such as InfoOf and a CodeOf that catches EArchiveError. The exception checks here each open a try block, call the operation, add a failure with texts like "written" or "no failure" when nothing throws, and compare what() inside a catch of the expected type. Once this is repeated across files, the wording varies and a mismatched exception type only shows up as an uncaught exception.

I want to move the byte helpers into a file_bytes header, the string-list helpers into a listing header, and the exception-message helper into a failures header. All of them, together with the existing archive_builder, sample_files, temp_dir, ravlin_fixture, fault_injection, component_access and corpus_manifest headers, go under a support/ prefix. Including them as "support/…" makes plain which headers are test scaffolding. It also means every test file needs its include list rewritten, not just this one.

For exceptions I add a template, MessageOf<E>(callable), which runs the callable and returns the message of the caught E. EXPECT_EQ on its result then replaces each try/catch. I prefer this to a gtest EXPECT_THROW wrapper because EXPECT_THROW cannot check the text, and the point of these tests is the exact message. I prefer it to a macro because a lambda keeps the captured state readable. MessageOf must return something that compares equal to a std::string built by concatenation, for example "File too large for an archive entry: " + C.Name. When nothing is raised it has to return a value that cannot match a real message, so the expectation still fails, and the failure output should probably say that nothing was thrown. Where the call is long, as with CompressStreamToArchiveStream or the raise.lzh CompressFiles call, I bind the lambda to a local first so the expectation stays on one or two lines.

Some edge cases matter. An exception of another type must still propagate rather than be swallowed, which matches the old catch clauses. The checks that follow each expectation must still run after the throw: Output.Size() being 0, whether the archive exists and what it holds, and raise.lzh not being created. Those follow-up checks stay unchanged. One other test used EXPECT_STREQ on what(). With MessageOf returning a string, EXPECT_EQ works there too.

No production behaviour changes, so the tests themselves are the proof. Every rewritten test should still pass with the same messages. I should also confirm the build finds the support/ directory on the include path. Finally, I need to check that no file still defines its own copy of ListOf, AsString, WriteBytes, InfoOf or CodeOf and so clashes with the shared ones.